When a large table is opened, the grid freezes for a noticeable moment as soon as its row count comes back. With a count in the millions, every row that has not been fetched yet is added to the view as a placeholder in one step, and the window stops responding while that happens. Opening a big table should keep the window responsive. The count should be reported as known only once every placeholder row is actually present, so the UI and the tests never see a partial count.

Right now `resizeForCount` works out `wanted` as the count minus the fetched rows. If that is more than `m_placeholders`, it inserts the whole difference in one `beginInsertRows`/`endInsertRows` and sets `m_placeholders = wanted`. The view's vertical header keeps bookkeeping for every row. A single insert of millions of rows therefore blocks the event loop, probably for something like half a second at ten million. The count itself is cheap to hold; the cost is that one insert.

I'll cap each insert at a slice of 131072 rows. When rows are still missing, I queue a zero-delay `QTimer::singleShot` that calls `resizeForCount` again, so the insert continues on the next turn of the event loop. I'm not raising the scroll range some other way, because the placeholders are what keep the scroll bar correct from the start. There are two flags. `m_placeholdersDue` says counted rows are still outstanding. `m_placeholderSliceQueued` stops a second timer being stacked when `resizeForCount` runs again from another path. `countKnown()` has to require that no slices are due, and `countChanged` is emitted from the timer only once the last slice is in, so listeners see the count a single time and only when it is complete. The edge cases matter. If the read reaches the end, or `unbind` swaps the table, while a slice is queued, the pending callback must do nothing, so both paths clear `m_placeholdersDue`. Each slice also still has to go through `shiftEdits`.

A test should count 300000 rows and check several things. There must be more than two inserts, none of them larger than about 150000 rows. `countChanged` must report 300000 exactly once, while `countKnown` is true. The header of the last row must read "300000". After `fetchAll`, the last row must hold real data. A GUI helper that judged "counted" by looking at the state of the last row should just use `countKnown()`.